The dialog tests are brittle. The controls test copies the whole resource layout: the text, window class and button type of every control. Any change to a caption or a control type breaks it, even when nothing users rely on has changed. The key test and a resize arithmetic test also re-check details the dialog does not need to promise. I want these tests cut down to what matters: the tricky details stay pinned, every control is present, and the dialog still feeds keys to the machine. Resource edits should stop causing churn in the tests.

Right now `ShowsItsControlsAndTheVersionInTheCaption` walks a table of twenty controls. For each one it checks that `GetDlgItem` finds it, that its text matches exactly, and that `ClassOf` reports "Static" or "Button". For buttons it checks the `BS_TYPEMASK` style bits, and for every auto radio button it checks `BS_PUSHLIKE`. That is the resource script written out a second time. When someone rewords a group box or turns a checkbox into something else, the test fails, but the behaviour has not regressed.

Two details in that table catch real mistakes. The first is the doubled ampersand in "Stretch Double && Resize": one ampersand is meant to show, and a single ampersand would turn into a mnemonic. The second is that the radio buttons are drawn push-like. I'll keep one direct check for each. The stretch control's text must equal "Stretch Double && Resize". `IDC_VUVOVIR_LIVES_6` must carry `BS_PUSHLIKE`, and it stands in for the group. The other assertions around the table stay as they are: the missing `WS_SYSMENU`, the `WS_EX_TOOLWINDOW` ex-style, the disabled screen, and Bonus 3000 and Lives 3 starting checked.

I still want to know that no control went missing, and I can check that without spelling out each one. I'll loop from `IDC_VUVOVIR_FIRST_MOVING` to `IDC_VUVOVIR_LAST_MOVING` and require a non-null `GetDlgItem` for every id. The edge case is that this loop assumes the ids in that range are contiguous. If the range has a gap, the loop reports a missing control that was never meant to exist. So before relying on it I need to look at the resource header and confirm the ids run without holes. I also need to check which controls the range actually covers. The screen and the about strip may sit outside it; the screen is still reached by the `IsWindowEnabled` check. Once the table is gone, `ClassOf` has no callers, so it goes too. `TextOf` and `Width` are still used.

`KeysBecomeMachineKeysWhileItIsReady` sends ten messages today: Control down and up, Alt as a system key down and up, the arrows, space, '3', and 'D' up. The unit test `ControlAltAndArrowsBecomeGameKeysOthersPassUnchanged` already covers the mapping of individual keys through `MapDialogKey`. The dialog test only has to show that the window routes each kind of message into the machine with the right press or release flag. I'll keep four entries, one per message kind:
- `WM_KEYDOWN` with Control, expecting code 0x20.
- `WM_SYSKEYDOWN` with Alt, expecting 0x42 pressed.
- `WM_SYSKEYUP` with Alt, expecting 0x42 released.
- `WM_KEYUP` with 'D', which passes through unchanged, released.

This keeps both the mapped path and the pass-through path, and both system-key messages.

Elsewhere, the `DialogResize` test of `MoveControlForResize` and `GrowScreenForResize` is being dropped. It pins the rounding of half an odd width growth toward zero and the exact round trip. Those read as internal arithmetic choices, not something the dialog promises. I should check whether those helpers still have other users or tests. If they are left with no coverage at all, that is a deliberate gap, and I should note it rather than pretend otherwise.

After this, the dialog test should still fail in these cases:
- The ampersand is wrong.
- The radio buttons lose their push-button look.
- Any control in the moving range disappears.
- The screen becomes enabled.
- The default DIP choices change.

The key test should still fail if either key-down message or either key-up message stops reaching the machine with the right code and flag. Rewording an ordinary caption should no longer break anything.